The Steam library tests define their own helper for planting a game folder (a folder holding a System folder), while the install-directory fixture has an identical helper of its own. Two copies of what "a game" means to the default places can drift apart. The tests should share a single definition.

Right now this test file has a free function, GiveGame, that takes a TempTree and a relative path and adds relative + "/System". The install-directory fixture has a member GiveGame that does the same thing but also returns the tree path. It carries the comment that explains what a game is to the default places. That is one rule written twice. If what counts as a game ever changes, one copy could be updated and the other missed. The tests would then disagree about what the default places detect.

I'll move the function into the shared testing namespace as an inline free function that takes the tree and a string_view and returns the path. The fixture member becomes a const forwarder, so existing calls like GiveGame("x") keep compiling. Here I drop the local definition and pull the shared one in with a using-declaration, sorting the testing usings after the fixtures ones. Callers here ignore the returned path, which is fine. The existing tests should pass unchanged, since the behaviour is identical.